A regex search with a deadline can run well past that deadline. The deadline is checked only between engine calls, so one call on a pathological pattern or a long element can use up the whole work bound and take far longer than the time allowed. The element viewer, which budgets time per byte of text, then stalls. The search should stop close to its deadline and report that it ran out of time. It should still find a long element when the time allows it, and searches without a deadline should behave as they do now.

Today both search paths check the deadline only before each call. The anchored walk compares `steady_clock::now()` against `*deadline` and then calls `match(pos, true)`. `Next()` calls `s.match(s.pos, false)` once per window. Inside a call, the only brake is the search's own `limit` set through `pcre2_set_match_limit`. That bound counts work units, not time, so a single call can go far past the deadline. Shrinking the windows does not fix this, because one position in one window can already blow up.

My plan is to turn the time left into a work bound for each call. I need a cost per unit for that, and I can't know it ahead of time. I'll start from an assumption of 10 ns per unit: the viewer allows 10 ns a byte and a plain scan costs about a unit a byte. Before each call I compute `left / nsPerUnit`, with a floor of one unit. If that meets or exceeds `limit`, I just call `match` as before. Otherwise I lower the match limit for that call and restore `limit` afterwards.

A `PCRE2_ERROR_MATCHLIMIT` in that case must come from my bound, since it is below the search's own. So I measure the real ns per unit from that call, floored at 0.01 so it can't reach zero, and loop with the new time left. A cheap engine therefore still gets a long element done, and an expensive one stops near the deadline. Once `start` reaches the deadline the helper returns a sentinel well away from PCRE2's own error codes. Calls without a deadline go straight to `match`, unchanged.

Callers have to handle the sentinel. The anchored walk returns false on it instead of stepping `pos` forward or calling `abandon()`. A bound that hit only because of time must not be treated as a real engine failure. `Next()` sets `outOfTime_` and breaks out of its loop. I need to check that the header declares `outOfTime_` and that whoever reads the result actually looks at it.

Tests should cover four cases. A catastrophic-backtracking pattern with a short deadline returns within a small margin of the deadline and reports out of time. A long matching element with a generous deadline is still found even when the first assumed cost is wrong. A search without a deadline gives the same matches as before. The anchored path stops cleanly at the deadline rather than abandoning.